Elevated process starts always run pkexec found on PATH, and the only way to learn how a child ended is a blocking wait. That is not enough for the coming updater work that moves game content with raised rights. It needs to name a different elevation command when pkexec is not wanted or not present, for instance in tests. It also needs to wait a limited time for the elevated helper, so the player is not left hanging. Callers should be told whether the child ended, with its exit status, is still running, or cannot be waited for.

Right now StartProcess puts "pkexec" in front of the program when `elevated` is set and starts it with posix_spawnp, so the search goes through PATH. Non-elevated starts use posix_spawn with the program path as given. WaitForChild loops on waitpid and blocks until the child ends. It returns the exit status, or -1 for a signal or a failure. There is no way to pick the elevator and no bounded wait. A caller that starts an elevated mover and wants to give up after some time has nothing to use.

For the elevator I am adding a string field to ProcessStart, where empty means "pkexec". I will not add a new flag. I compute the name once into a local std::string. It has to outlive the spawn because the `program` pointer refers to it. argv[0] is a copy of it, so the string must be declared before argv is built. The elevated path keeps posix_spawnp, so a bare name is still found on PATH and an absolute path works too. In the header I will note pkexec's own exit codes, 126 for a dismissed dialog and 127 for not authorised or an error, so callers can tell those apart from the helper's own results.

For the timed wait I add WaitForChildFor, which returns Exited, Running or Failed and puts the status in an out parameter. It starts with a WNOHANG reap, so a child that already ended comes back at once. Next I try pidfd_open, when SYS_pidfd_open is defined, and poll it with the timeout, retrying on EINTR. Then I close the fd and reap again with WNOHANG. If the syscall is missing or fails I fall back to polling every 20 ms until a steady_clock deadline. This mirrors how WaitForProcessExit already picks between pidfd and polling. The status mapping matches WaitForChild: WEXITSTATUS, or -1 when the child did not exit normally. A waitpid error sets the last error from errno and gives Failed. The negative-means-forever rule documented for WaitForProcessExit is not stated for this function, and the fallback treats a negative time as already expired. In the header I will only promise "up to timeoutMs".

Tests should check these cases:
- A custom elevator is what gets run, and its arguments are the program and then its arguments.
- An empty elevator still runs pkexec.
- WaitForChildFor returns Running for a child that sleeps past the timeout, and that child can be reaped later.
- It returns Exited with the right status for a quick exit, and -1 for a child killed by a signal.
- It returns Failed for a pid that is not our child.